After a text is placed with the text tool, it floats over the picture until a click writes it down. The pointer gives no sign of where that click is awaited: it looks the same over the floating text as over the rest of the picture. The pointer should turn into a pointing hand while it is over the floating text. It should go back to the cursor chosen in the view options (cross or arrow) elsewhere and once the text is written.

Today toolPress, toolMove and toolRelease in ImageWindow go through runTool, which looks up the current tool and repaints the Rect it returns. Nothing there touches the view's cursor. So the view keeps whatever cursor the view options set, even while a floating text sits under the pointer. The window is getting a dispatch layer that routes events to the floating paste or text when they concern them. It also holds a crossCursor_ flag for the view option. That makes the window the natural place to pick the cursor after each event. I'll add a private updateCursor, called after press and move. It asks whether the floating text would catch the event, probably through the same test the dispatch uses, so the hand appears exactly where a click would write. Otherwise it falls back to the cross or the arrow. It calls setCursor only when the shape changes.

The test in the window test file should pin down the whole cycle. With the cross cursor off and the text tool current, a press and release at (5,5) places a non-empty text, and the hand shows. A move to (50,35) with no button carries the text along, centred on the pointer, and the hand stays. A press there writes the text, so it is no longer shown, and the cursor returns to the arrow. The test needs the tool id for the text tool, so it includes ToolRegistry.h.